Delivery into the save folder overwrites whatever file already has the chosen name, so a user can lose an earlier download without warning. It must never replace a file. It should pick the next free "name (2).ext" style name, also for names without an extension and when the work folder is the save folder. It must report where the file went. A stop or failure, even one that only shows up when the file takes its final name, must leave the folder exactly as it was. Partial files left by killed deliveries should be cleared, but not ones still in use and not the user's own files.

Today DeliverFile either links the work file into the save folder (when both sit on one file system) or copies the bytes across, and the file takes the requested name. The current test makes this explicit. With the stop flag set, the earlier clip.avi survives and the folder holds one entry. Run again without a stop, and clip.avi ends up holding the new video. The user's earlier file is simply replaced. That is the behaviour to end. A download that happens to share a name with something already saved should land beside it, not on top of it.

I want the test to describe the whole folder afterwards, not a few chosen files. A small helper that maps every file name in the folder to its bytes lets me compare against one expected map. Any stray partial file, a wrongly removed file, or a replaced one then shows up as a mismatch. I'll keep the two work folders, a disk one and one under /dev/shm that is skipped where it can't be made, so the linked path and the copy path both run. I'll turn the single scenario into a table of cases, each with a fresh save folder. Each case checks delivered, stopped, the reported destination, linked (true only when delivered from the disk work folder), and the folder contents. The reason goes into the failure message.

The cases pin down the naming. With clip.avi and clip (2).avi present, the file becomes clip (3).avi. An extensionless "clip" becomes "clip (2)". When the work folder is the save folder, the work file's own name, video.avi, is already taken, so the result is video (2).avi, and the source stays in the folder afterwards. A 300-character name is refused by the file system only when the file tries to take it, after the copy. Nothing is delivered, and nothing may be left behind. A stopped delivery delivers nothing and also leaves the folder as it was.

Leftovers are the subtle part. Deliveries probably work through a hidden part file in the save folder. A killed one leaves it behind, and a delivery still running in another process must not have its file pulled away. The test plants ".tarnwick-00000001.part" holding "killed", which must vanish. It also plants ".tarnwick-00000002.part", which it opens and holds under flock LOCK_EX, and that one must survive. So the implementation has to lock its own part file and, when clearing, remove only files whose lock it can take. Names that merely look similar must stay: no leading dot, a trailing tilde, uppercase hex, or one hex digit short. This guards against a loose pattern deleting the user's files.

Other tests depend on the new rule. The conversion test that loops over every format and quality reuses one save directory. Since the same destination name would now yield numbered copies, it has to clear the save directory each round. The session test should gain a row where clip.flv already exists. The download then saves as clip (2).flv, the message says "Saved as" with that path, and the earlier clip.flv keeps its bytes.

The outcome type needs a destination field, since the caller can no longer assume the requested name. Its reason must explain refusals such as the overlong name. I'll pass the stop flag as a temporary atomic per case, which is enough because DeliverFile only reads it.